The transport layer has no simple diagnostic send: a way to push a short probe of octets down a socket and see on standard output what actually went out. We want a call that sends at most ten octets in a single send, prints the send's real result as "sent N", and returns that result. A null buffer should send nothing. A failed send should print -1 and must not kill the process with SIGPIPE when the peer has gone.

Today the transport offers siWriteSocket and SIWriteSocket. They loop until the whole buffer is written under a stall limit, and they print nothing. None of that suits a probe. I want one send with a fixed cap of ten octets, which I'll keep as a named constant in the header. I'll print the send's own return value, not the count that was asked for. Building this on siWriteSocket would hide the partial-send result and drag in the stall logic, so I'll call send directly. I'll retry only on EINTR, since that is not a real outcome. I'll pass MSG_NOSIGNAL so that writing to a closed peer gives -1 instead of a signal.

The cases to settle are these. A length over the cap is truncated to ten. A length exactly at the cap sends all ten. A short length sends all of it. Zero sends zero. A null pointer with a nonzero length must turn into a zero-length send, not a read through null. The printed format uses %ld on the long result, so -1 prints as "sent -1". That means I need <cstdio> in the implementation.

The test pins each case through a socket pair. It sends 15, 10, 3 and 0 octets from a fifteen-octet buffer, capturing stdout each time. It checks the return value, the exact printed line, and that the peer received exactly the leading octets. It also covers the null buffer. Then it closes the peer and checks that the result is -1, that "sent -1" is printed, and that the process is still alive, which shows no SIGPIPE was raised.